The sorted heap spends time in its merge paths on work that buys nothing for the plain values it holds, such as pointers and small structs. Emptying a bin and dropping the lowest entry reset each slot one by one. The scratch buffers are cleared whenever they grow. The merge loops branch on comparisons of essentially random keys, so they mispredict often. I want merging and dropping to be cheaper for these values. Ordering must not change: equal keys still come out smaller bin first, then in bin order. Holding a value type that needs cleanup should be rejected at compile time.

The heap keeps entries in sorted bins and merges the lower bins into a target bin when it consolidates. SortedBin::empty walks every slot from lowPointer to binSize and assigns V{} before moving lowPointer to the end. dropLowest moves the value out and then writes V{} back into the slot. The merge scratch lives in two std::vectors, merged_ and mergeScratch_. Each round resizes mergeScratch_, which value-initializes every new element, merges into it, and swaps. mergeEntries and the final merge into the target both pick the next entry with an if/else on key comparison.

Clearing slots only matters if a leftover value could keep something alive. The class comment already says values are not owned: they are pointers or small values, with V{} meaning none. I can make that a requirement with a static_assert on std::is_trivially_copyable_v<V>. Then empty() reduces to setting lowPointer to binSize, and dropLowest just copies the value out. Stale slots are never read, because every read goes through lowPointer and count().

For the scratch I could keep the vectors and use reserve, but the merge writes through raw pointers into the buffer, so its size has to cover the output. resize initializes, and anything else would mean writing past size(). A small Run struct is simpler: a unique_ptr<Entry[]>, a capacity and a size. room(wanted) reallocates only when the capacity is too small, growing to the larger of wanted and twice the capacity, and it does not keep the old contents. That is fine because room is called only on the buffer about to be fully overwritten: mergeScratch_ is written, merged_ is read, then the two are swapped. I need to confirm that Entry has no default member initializers. If it does, new Entry[capacity] still initializes every element and the saving is lost. I also need to confirm that the headers this relies on, such as <algorithm> for std::max and std::copy and <cstdint> for std::uintptr_t, are included once <vector> goes away.

For the branches, a plain ternary tends to be compiled back into a jump, so I'll add a pick helper. It builds a mask from the bool and combines the two pointers through uintptr_t. Only the chosen pointer is dereferenced, and both are in range while the loop condition holds. Then I advance second by fromSecond and first by !fromSecond. In the in-place merge into the last bin, read and merged advance the same way.

Stability has to hold exactly as before. The condition stays a strict less-than with the later run on the left, so a tie still takes the earlier run, merged_ before the bin being folded in. In the in-place case, read starts ahead of out, so out never overtakes unread entries of last, and that stays true. Zero-count bins are still skipped before room is called, and merged_.size is reset to 0 at the start of each consolidation.

Tests should pin down the output order under many duplicate keys spread across bins, including the path where the last bin is also the target and the path where it is not. They should cover interleaved drops and inserts after merges, so that slots reused without clearing return correct values. They should also cover a scratch buffer that grows several times across consolidations. A randomized comparison against a stable reference sort would cover most of this.